The core's save-dialog description type is named `SaveDialogSpec`, and its parameters and locals are called `spec`. That does not match how it reads beside the UI's `FileDialogOptions`. Rename it to `SaveDialogOptions`, with variables called `dialog`, across the core, the adapter and the tests. Behaviour must stay exactly the same.

`CorePrompts::SaveFileName` takes a `core::SaveDialogSpec`. It copies title, defaultSuffix, filter and fileName through `Text` into a UI `FileDialogOptions`, then hands that to `m_prompts.SaveFileName`. "Spec" next to "Options" suggests two different kinds of thing, when they are really the same set of dialog options at two layers. I'm renaming the type to `SaveDialogOptions` and the parameter to `dialog`. The local in the adapter is already called `options`, and naming the parameter `options` too would collide with it, so `dialog` it is. No field names change and no conversion logic changes.

Everything that names the type has to change at once. That includes the core struct definition, the `IPrompts` interface method, the adapter header, `SaveWhereTheUserChooses` and the fake prompts used in tests. The fake's recorded member `spec` becomes `dialog`, so the `SaveOffer` test reads `asked[1].dialog`. I still need to check for any other references to the old name. The existing assertions on title, suffix, filter and empty fileName already pin the behaviour down, and they should pass unchanged once the build succeeds.